The benchmark's raw-socket measurements no longer reflect a real, logged-in session. The form logs in through its own one-off call, but the direct calls that time connect, server, transfer and decode for the statement and previous-orders loads carry no session. A server that checks sessions will reject them or measure something other than what users see. I want the benchmark to log in the same way the rest of the tooling does and to make every raw call as that logged-in session, so the phase timings match the real path and stay comparable across runs.

Right now `login` sets the host and port on `form.bagc`, then performs the login inline: it goes through `Call` with `Report::Final`, asks the proxy for `BuyukGetir(kWorkstation)` and copies the result into `form.sbilgi`. After that, `report` runs `measurePhases` `kRuns` times per load. `measurePhases` builds a JSON request with an id, the `TServerMethods1.<method>` call name and a params array of 1001, and sends it through `rawCall` on a bare socket. That request is independent of the form's connection. It carries nothing that ties it to the session the form just opened.

That is the gap. The grid half of each measurement (`showTab`) goes through the logged-in client. The phase half is anonymous. If the server expects a session token on each call, and I am probably moving towards that, the raw requests either fail or hit a different path from the one the UI uses. Then the connect, server and transfer numbers describe a call nobody makes. Even the row count reported for each load comes from that raw reply, so it could quietly be wrong as well.

My fix has two sides. For the login, I want the benchmark to use a shared `benchLogin(form)` helper instead of its private copy of the `BuyukGetir` call. That way, however a login must be performed, the benchmark follows it automatically. I keep `kWorkstation` and add a comment saying it is the workstation that helper logs in at, so nobody deletes it as dead. For the raw calls, after login I read `SessionToken` out of `form.bagc.Params` in `main`. I then pass it down through `report` into `measurePhases`, which hands it to `rawCall` as an extra argument. I considered having `rawCall` or `measurePhases` log in on their own. I rejected that: each run would pay a handshake inside the timed connect phase, and it would create a second session unrelated to the one the grids use. Reusing the form's token keeps one session for both halves of the measurement.

`rawCall` itself has to accept the token and put it on the request in whatever form the server reads. That function needs a look to make sure the token travels the same way the real client sends it. Both `report` calls in `main` pass the same token, and the call sites stay otherwise unchanged, so the two loads are measured under identical conditions.

One edge case: `Params.value("SessionToken")` returns an empty string if login did not set it. The raw calls would then go out without a session and fail in a way that looks like a slow or empty load. I should make sure a failed login stops the benchmark loudly rather than producing numbers. Tokens that expire mid-run are probably not a concern over `kRuns` iterations, but a long run with `kOrders` of data should still be watched.

To check this, the raw call for `CariEkstreVer` and `OncekiSiparisler` should succeed with the token and return the expected row counts. The same request without the token should be rejected once the server enforces sessions. The printed row counts are a quick sanity check that the phases and the grid saw the same data.